When the main window has a menu bar inside the frame, the client area comes out shorter than the skin's height, so the bottom of the layout gets cut off. The client area should match the skin size exactly, whatever height the menu bar actually takes on screen.

Right now ApplySkinSize adds the menu bar's GetBestSize().y to the skin height, then sets both the minimum size and the size from that total. The best size asked for before the window is shown is probably not the height the bar ends up with once it is laid out on screen. That leaves the client area off from the skin's height, while the minimum size locks the wrong total in place. Recalculating only in the constructor or in RefreshLanguage can't help, because the real height isn't known yet at those points.

So I'll use the bar's actual GetSize().y and store it in a new member, m_nMenuBarHeight. An idle handler compares the bar's current height against that stored value and runs ApplySkinSize again when they differ. The handler calls Skip and has to register in the event table. When the frame has no menu bar, the height is zero and the idle check does nothing. A test should add a menu bar, show the frame, and wait until the client size is exactly the skin size. It should also check that the frame is taller than the skin height and that the minimum size equals the size.